Applying an edited picture to a comparison cell decodes the image bytes synchronously on the window's thread. A large edit can freeze the UI while it decodes. The edited picture should be decoded in the background. The cell should stay responsive and keep its current picture if the bytes turn out not to be an image.

Today `setRetouchedBytes` calls `QImage::fromData` directly and returns early when the result is null. It then stores the bytes, the picture and a fresh `SlideshowZoom`. All of that runs on the GUI thread, so a print-resolution edit blocks the window while it decodes. I want to make it a `QCoro::Task<>` that decodes through `runOnWorker` with `PictureDecoder::decode`. I pass an empty `QSize()` with `PictureFit::Contain`, because the export draws the edited picture at full resolution, as it does the preview. Because the widget can be destroyed while the worker runs, I hold a `QPointer` to it and check it after the `co_await`, before touching any member. Null or undecodable bytes still leave the cell unchanged.

Callers now get a task. They need a look to make sure they keep or await it and do not assume the picture is in place right away. `m_loader` is only used to start the initial `load`, so I can move the loader straight into that call and drop the member. Tests should await the task, for example with a shared `awaited` helper. They should check that valid bytes replace `picture()` and set `isRetouched()`, and that garbage bytes leave both unchanged.